The logic that writes a return code into a response tree, adding an error description when the code is negative, is copy-pasted across the pad and session code. Each response path should produce these fields the same way from one shared place, so a future format change touches one spot.

Today defaultpad::respond does the work by hand. It writes TOKEN_PARAM_RETURN_CODE as the code turned into text. When code < 0, it looks up the text with utilities::get_error_description and writes TOKEN_PARAM_ERROR_DESCRIPTION. The same block appears in session::api_mode_response, get_server_version and set_interface_version. The pad-search file also has its own anonymous put_code helper. Keeping a private helper per file would not remove the drift risk, so I am putting one function, utilities::put_return_code, in a protocol return_code header and having every site call it.

Each caller then includes that header in place of utilities/error_description.hpp. I should check whether some file still uses the old header directly before I drop it. Behaviour has to stay the same. A test should confirm that a zero or positive code gives only the return code, with no description key. It should also confirm that a negative code gives both fields, with the same text get_error_description produces.